The text helpers still carry CopyUntil and LeadingDigits, two unbounded copy routines that nothing in the project appears to use any more. Both rely on the caller to size the destination. They should go, with their declarations and tests, to keep the text helper API small and bounded.

CopyUntil copies src into dst up to the first byte equal to c. It writes a NUL and returns the position after that c, or the end of src. LeadingDigits skips blanks with SkipBlanks and copies the run of digits that follows. Neither one takes a size, and the header comments say so plainly: dst must hold all of it. The surrounding work moves date and time parsing over to shared helpers, and with that these two routines probably have no callers left. A grep over the project should confirm this before I delete anything. Adding a bound to each one is the other way, but keeping unused code alive only adds surface. CopyN and CopyBracketed already cover bounded copying.

So I remove both definitions, their declarations and comments in the header, and their cases in the TrimUpperAndCopy test. SkipBlanks and IsDigitChar may still be used elsewhere, so I keep them. The remaining tests must still build and pass.